Identification must hold up when the bytes it reads are corrupted: flipped bytes in ZIP local headers, member names or compound-file fields, or a truncated buffer, should still produce a named type and never read past the window. Before I add randomized mutation coverage, the ZIP member walk needs a correct explanation of why it ends, and one consistent rule for when a member's compressed size can be trusted.

In DetectZip the walk loops while the window holds 30 bytes at off. It reads a local header, takes the member name, and uses a member's csize only when bit 0x08 of flags is clear and csize is not 0xFFFFFFFF. Today that "sized" test is written out twice. One copy sits inside the [Content_Types].xml branch, where it decides how much of the window to keep as content_types. The other sits just before the advance step, which jumps to data_off + csize when the size fits in the window. The two copies agree now, but one could change without the other. Then the captured content_types slice and the step to the next member would disagree about the same header. I plan to compute sized once, right after the name is read, and use it in both places.

The loop comment also claims every step moves forward by at least the header size. That holds for the sized jump. The fallback branch probably resumes a signature search and may move a shorter distance. The loop really ends because off only ever grows, so I will say that instead. For the mutation test, the cases to pin down are a corrupted flags byte, csize set to 0xFFFFFFFF, csize larger than the window, and a cut buffer. Each must still return a non-empty MIME type.